When the realistic throttle gives its slots back while a sound-volume key is still pressed, that function key stays on in the sound decoder. Held volume keys should be switched off before the slots are released. Step timing should also stop misreading a tick taken slightly after "now" as a huge wrapped interval.

Right now SoundLevel::Step presses funcUp_ or funcDown_ through SetSlotF0toF08 and tracks that with upPressed_ and downPressed_. Only a later Step lets the key go. ReleaseAll releases iSlot, iSoundSlot and the other slots without asking the sound level about a key that is still down, so the decoder can be left with the key on. I want a LetGo(locoSlot, soundSlot) method that resolves the slot with KeySlot, as Step does. It sends false for each key that is pressed and clears both flags. ReleaseAll calls it first, before any slot goes back, because afterwards there is no slot left to send on. Step is not a good place for this, since it only runs when a key is due and stays quiet for kKeyGapMs. LetGo must not send anything when no key is held.

Separately, ElapsedTicks treats a start tick that is later than now as a wrap of the counter and reports a huge interval. Keys and timers then fire early. The shared helper TicksSince reports zero in that case, and Step switches to it the same way the other timers do. A test should hold one key, call ReleaseAll, and check that an off command goes out before the slots are released. It should also check that Step does not fire when keyTick_ is slightly ahead of now.